When clients arrive back to back, every connection has to wait for the accepting thread, even though a connection thread that has just finished could serve the next one. Free connection threads should pick up connections that are waiting to be accepted, and every client must still be answered and logged exactly once.

Today the accepting thread is the only one that takes connections off the listening socket and hands them to TConnectionThreads. That queue refuses on the accepting thread at the cap unless room can be made. A thread that finishes a connection simply goes idle, while the next client waits for the accept loop to come round. My plan is to give TConnectionThreads a way to take a waiting connection, which the server supplies as TakeWaiting. To make that work, the server keeps a non-blocking, close-on-exec duplicate of the listening socket, guarded by a lock. TakeWaiting uses try_lock on that lock, so a thread never blocks on it. StopAccepting and the destructor close the duplicate. The accept loop gets a poll interval so it does not block in accept on a socket it shares.

Threads only take from the backlog below the cap. Taking at the cap would fill the last place, so that case stays with the accepting thread and its refusal rules. Separately, TRequestStream's read and write now try MSG_DONTWAIT first and only wait when they would block. The risk is double handling or lost connections. The server test therefore sends 16 clients × 25 requests each, back to back, and checks that every request gets its 200 answer and that the request and answer logs each hold exactly 400 entries.